The main window and the batch export each build the printed invoice template their own way. Each picks A4 or A5, sets the logo and applies the four margins. These copies can drift apart, so the two paths may print different pages. Both should produce the same pages from the same inputs.

Today TfrmTolvexMain::chosenTemplate picks a4Invoice or a5Invoice from the actPageA4 action. It sets the imgArm object's fileLink to the logo text field and copies top, bottom, left and right margins from the spin boxes. The batch run does the same steps with its request page and stored defaults. Only the batch side depends on the order of the margins, since it reads them by array index. I could have the batch code call into the window, but that ties a headless path to widgets. So I'm putting one builder in the Report namespace. It takes a bool for A4, the logo path and a small margins struct with named fields. Each caller passes only its inputs.

One edge case to keep: the batch path picks A5 only when the page is exactly "A5", and A4 otherwise. That means passing page != "A5" as the A4 flag. A test should check that both page sizes get the logo link and all four margins in the right fields, and that a template without imgArm still works.